The game window is fixed at 800 x 600 with 15-point text. It forgets its size, place and text size between runs, and the engine's console lines cannot be redirected. Players want a resizable window that reopens where it was left, at the text size they chose. The window mode should also send console lines wherever `--log` sends the log.

Right now runWindow opens a window of screenWidth by screenHeight and loads one font through loadGameFont at FONT_SIZE. It also starts the game with a default-constructed Console. So the size and text size are hard-wired, and nothing is remembered between runs. I want runWindow to read the settings file first. It then opens the window from the stored window state, with MIN_SCREEN_WIDTH and MIN_SCREEN_HEIGHT as the floor, and writes the text size and window placement back on exit. loadGameFont takes the size as a parameter. I keep fonts in a map, one per size, and render each only when its size is first chosen, rather than reloading on every change. If the stored size gives no font, I fall back to FONT_SIZE before giving up.

The caller passes a Console in, so main can route console lines into the --log stream. This header's signatures change, and the test helper testFont needs a size too. Tests should pin down that fonts are cached per size and that the FONT_SIZE fallback works.